Every network request the program makes can hang forever on a misbehaving server: the update check, file downloads, the banner list and the banner pictures. Today a reply is only cut off when it grows too large. A server that never answers, or that sends one byte a second, keeps the request open indefinitely. The update check then never reports failure, and a slow banner can block the others. Each request should end within a fixed deadline whatever the server does. The update check should say it could not reach the server. A download should fail. The banner should fall back to its built-in picture when the list stalls, and show the remaining pictures when one of them stalls.

Today the Updater constructor calls m_manager.get on the version file URL and attaches a downloadProgress lambda. That lambda aborts the reply once the received or announced total passes FileDownloader::defaultMaxSize. FileDownloader does the same in onDownloadProgress: it sets m_tooLarge and aborts, and downloadFinished then refuses the content. Both guards limit size only. Nothing limits time, so a silent server, or one that trickles a byte at a time, leaves the reply open. fileDownloaded or downloadFinished never runs. The banner code probably fetches its list and pictures the same way and has the same gap, though I still need to check exactly how.

I could put a per-request inactivity timeout on each request. It would not cover the trickle case, because as I understand it such a timeout restarts whenever data arrives. A server sending a byte a second would never trip it. What I need is a wall-clock deadline for the whole reply, plus the size cap. Because the updater, the downloader and the banner all need both, I'll write one helper, BoundedGet. Its start(manager, url, maxSize) issues the request, caps the size, arms a deadline timer, and aborts the reply if either limit is hit. It records on the reply why it was cut, and cutReason(reply) returns that text, or nothing for an ordinary error. With that in place the m_tooLarge bookkeeping in FileDownloader goes away. onDownloadProgress only re-emits progress, and downloadFinished asks cutReason before reading anything. It still keeps the content.size() > m_maxSize check for a reply that never announced a total. The updater logs the cut reason when there is one, otherwise errorString, and still emits updatingError with connectionErrorText.

Tests need a much shorter deadline than production, so the helper has a static setDeadline and a defaultDeadlineMs to restore. Test cleanup must reset it, and must also point the server-address environment variable back at the refusing URL, so that one row's server cannot leak into the next test.

Edge cases: both the abort from the deadline and the abort from the size cap arrive as ordinary errors, which is why the reason has to be stored rather than inferred from the error code. The timer must die with the reply, so a reply that finishes early cannot be aborted later. For the banner, a stalled list should end in the built-in picture. A stalled picture should drop just that item, so the other one is still shown and rearranged fires with nothing left loading.

The test serves a 500-byte body at one byte per 1000 ms, or nothing at all, on a chosen path, with the deadline set to 1000 ms. There are five rows: the update check with a trickling server and with a silent one, a file download, the banner list, and one banner picture. For the banner rows it serves a real PNG as the good picture and a list naming the slow one and the good one. Each row waits for its outcome, allowing the deadline plus 4000 ms. The outcomes are the Russian "could not connect to the update server" text, the downloader's error signal, a visible item whose local path ends in Banner::builtInPicture, or one ending in the good picture's name.

The test also checks that at least the deadline passed before the outcome. This pins down that the requests really ran until cut, rather than failing at once for some unrelated reason such as a refused connection.